The table of names in the winshim code-page test is hard to read. Some entries are split across several lines or pieced together from adjacent string literals, so the input and expected output of a case no longer sit side by side with its comment. I want every case on one line, written the same way as the last entry, with exactly the same bytes so the test still checks the same thing.

Two entries are split into adjacent literals for real reasons. In the cp852 case the letter 'd' follows a hex escape (\xB3 in the input, \xA2 in the expected page bytes), and a hex escape in C++ keeps consuming hex digits, so "\xB3d" would be read as one escape and break the bytes. In the cp850 case that goes outside the page and outside 16 bits, the expected "??" followed by "!" would form the trigraph ??!, so it was split as well. Line wrapping then pushed these entries over several lines and moved their comments out of line with the others.

The last entry already avoids the trigraph by writing "?\?(", so I follow that style. I write the cp852 'd' as \x64, which ends the escape cleanly, and the expected "??!" as "?\?!", which stops trigraph parsing and gives the same three bytes. Each string then fits on one line, and the comments can line up again. The resulting arrays have to stay byte for byte the same as before, including that \x64 does not merge with the \xC5 or \xAB after it, because both begin a new escape. The assertions in the loop stay as they are, so the test keeps checking the same page bytes and the same round trip back to UTF-8.